The result-window tests need a window about 1300 pixels wide to get three columns of panels. On a small screen at 150 % scaling, a window that size does not fit, so the grid reflow checks can't be trusted there. The tests should use smaller panels and smaller windows, so that three columns fit on such a screen.

Right now the Win32 result-window test resizes to 1300×600 and expects three columns, then to 700×600 and expects one column. The Qt test does the same at 1300×700 and 700×700. Those sizes follow from the default panel size that BuildScene uses, since ResultOf passes it no ChartOptions. On a small display at 150 %, a 1300-wide window probably gets clamped, and the column count stops matching. I'll give ResultOf explicit ChartOptions with a 200×120 panel, shared as kPanelWidth/kPanelHeight. Then both tests can shrink their windows: roughly 700 wide for three columns and 350 for one. I prefer this to lowering only the window sizes, because the panels have to shrink for the grid math to still produce the same column counts.

Smaller panels mean a shorter band, so the fixed offset of band.y + 6 in InsideBand may land on the curve. I'll sample near the band's bottom instead, at band.height − 4, which stays below the curve. The Qt clipboard size check hard-codes 1232 and 250, so it has to be computed from PanelGrid::Span with the same constants. The tests should still confirm three columns, then one, and the band color after each reflow.